Two entry-view test classes each carry their own identical helper that opens the view, shows its window and waits for it to become active. The shared test header should offer this, so keyboard and focus tests meet the view as a user does without duplicating it.

The shared header's openView opens the database and calls Load on the DataInput instance, but it never shows the window. EntryKeyboardTest and EntryMessageOrderTest each add a private showView that calls openView(path) with their member path. It then shows the widget, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The check sits in a lambda because QVERIFY returns void while the helper returns a reference. I will move this into the header as an inline function beside openView. Since there is no member path there, it takes path as a parameter, and the header needs QApplication included.

Instead of keeping the lambda, I call QTest::qFail directly with a message saying the entry view did not become active. That behaves the same way: the failure is recorded and the helper still returns the view, as the lambda's early return did. The message now names what went wrong. Every caller changes to showView(path), and both private copies go away. Whether those test files still need their own QApplication include is worth a look. The existing tab-walk and message-order tests already depend on an active window, so they pin the behaviour down.